The clock source file does not follow the project's formatting style. Some expressions run past the column limit. Short functions such as ClockUseReal, ClockIsVirtual, ClockAdvance and ClockSetStep sit on a single line, while the rest of the code puts bodies on their own lines. Bring the file in line with the style used elsewhere so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout pass. RealMilliseconds builds its millisecond count in one long expression that runs past the column limit. I'll break it after the assignment and indent the continuation. The one-line accessors (ClockUseReal, ClockIsVirtual, ClockAdvance, ClockSetStep) get their bodies moved onto separate lines so they match ClockUseVirtual and ClockIdle, which already use block form. Another file in this change has the same treatment: its one-line SDL accessors are expanded and its long WindowToScreen calls and conditions are wrapped. So this is a project-wide style pass, probably settings that disallow short functions on one line plus a column limit, not a per-file choice. I won't add any configuration here.

I'm not touching semantics. The casts, the 1000u multiplier and 1000000u divisor, the truncation to uint32_t, and the relaxed memory orders stay exactly as they are. Reworking the arithmetic or the atomics would mix a behaviour change into a formatting pass, so I'm not doing it. A test is not really needed. The existing clock tests, and anything that uses virtual time through timeGetTime, should still pass unchanged. Re-running the formatter on the file should produce no further changes.